Headers throughout the project, and in this trailer-page test, are included by bare file name. That only works because every source folder sits on the include search path. This hides which module a dependency comes from and invites name clashes. Includes should name the header relative to the source root, so the search path can shrink to that root.

This test for the trailer page pane includes its fixture, the trailer views, the pane host, the player and several controls by bare name, for example "MovieTrailerPublishView.h", "TrailerPaneHost.h", "ZTCollectionView.h" and "ZTProCheckboxButton.h". That compiles only while each of those directories is on the include path. I'm switching every project include to a path from the source root: trailer/ for the trailer views and publisher, app/content/ for TrailerPaneHost, tests/app/ and tests/support/ for the fixtures, platform/player/ for MoviePlayer, views/ for ZTCollectionView and controls/ for the checkbox. The prefixes must match where each header actually lives, and they must agree with how the sibling trailer tests and sources spell the same headers.

Qt system includes such as QDragEnterEvent stay unchanged. I'm not adding any aliasing or forwarding headers, because the point is explicit paths. The same rewrite has to land across the other sources and tests at the same time. Once the build's include directories are narrowed to the root, a clean build is the test: any bare include left anywhere will then fail to resolve.